Reading the setting-file parameter values from the camera works only from inside the settings dialog code, and only for factory rows. It should be reusable without the UI for user rows, factory rows or both, selecting the same rows the setting file writes, so that every caller queries exactly the same rows.

Today `SettingFileOperations::QueryFactoryRows` walks every row of the `ParameterTable`. It skips rows that are not `kAreaFactory` or have a zero `fileFlag`, and calls `QueryValue` with `limits::kQueryMs` for each row it keeps. It returns false at the first failed query. It writes into `values[i]` without sizing the vector, so it trusts the caller to have done that. The row choice is tied to factory rows, and the loop sits in UI code. Any other caller that needs user rows, or both kinds, would have to copy the loop and its filter. The camera LUT transfer loops are already leaving the UI code for shared helpers, and this query fits the same pattern.

I will put one query next to `ParameterLines` in the setting-file code, because that function decides which rows a file holds. It takes two flags, one for user rows and one for factory rows, so the factory-only caller still fits. The timeout is a parameter, so the shared code does not need the UI's limits. The helper resizes `values` to `RowCount()` first. Rows it does not query keep their values, and `QueryFactoryRows` becomes a thin call to it. A test with a fake `Command` should check four things: only flagged rows in the chosen areas are queried, the query stops and returns false at the first failure, a short vector comes back full length, and rows that are not queried stay unchanged.